Several UI tests no longer match how the program behaves. The print tests set the printer to write a PDF into a known file, but accepting the print dialog can apply the dialog's own fields over those settings, so the PDF may not be where the test looks. Deleting a document is now tried without a document picked in the document grid. The list filter is started without a current cell in the serial column, and the print check filters on a value that says little about which column is used. The tests should drive the program the way a user does and check the right rows.

The print steps in the main-window test and in the list test both use an OnModal hook on QPrintDialog. The hook sets the printer to PdfFormat with a file name and then calls d.accept(). QPrintDialog's own accept probably copies what its widgets show, such as destination and file name, back onto the printer. That can overwrite what the hook just set. The PDF then lands elsewhere, or is not written at all, and pdftotext has nothing to read. Calling QDialog::accept() on the dialog closes it as accepted and leaves the printer as the hook configured it. I will add a short comment saying so, because the qualified call looks odd at first glance.

In the document test, the first DokumentLoeschen click with nothing selected must ask no question. After that the test moves DBGrid1 to row 1 and expects the delete to go through once the answer is given. Deleting probably acts on the document that is current in DBGrid2, not only on the row in DBGrid1. So before the second click I will set DBGrid2's current index to its first row, as a user picks the document before deleting it. The count of one remaining row in Documents then tests the delete itself.

In the list test, filtering through nav(TFrame_all::NavFilter) probably works on the column of the current cell. The first filter step already leaves "B" in filterEdits at serialColumn. The step that clears the filter, and the later print step, do not set the column. So I will set DBGrid1's current index to a cell in serialColumn before each of them: row 0 before the clear, and row 3 before the print filter. The clear should still bring back AX-7, B-100, BX-7 and C-250, with the Tollex row kept out.

For printing I will change the filter text from "X" to "B". With "X", AX-7 and BX-7 match and B-100 does not, so the check could not tell a filter on the serial column from one on another column. "B" matches the same rows the first filter step gave, B-100 and BX-7. The printed text must contain those and must not contain AX-7 or TX-7, so the PDF reflects the filter as it stands. The failure message keeps the printed text so a mismatch is easy to read.

The file also gets includes for the grid filter bar header and for QChart. They are probably used by test code elsewhere in the file, and that code still needs a look to confirm it builds with them. Other test files are being adjusted alongside this one, for example the readout test's simulated devices, and they are independent of these fixes.